The mapping tree in the main configuration window is empty today. Refreshing the list, clicking a node and double-clicking a node do nothing. The tree should list each AX application and the Links under it. Clicking a Link should show it, and editing a Link should store it back into the field definitions. Users rely on this tree to see and change their mappings.

Right now RefreshTotalList, TreeView1_NodeClick and TreeView1_DblClick are empty stubs, so the tree never fills. The tree also needs state that frmMain lacks. I need a way to find a node by its key ("App:" or "Fld:" plus a zero-filled number). I need the nodes in the order they were added, because positions start at 1. I also need to remember which application node was opened last, where 0 means none. So I'm adding treeNodes_, treeKeys_ and openedNode_ to the class.

Adding a node goes through one AddTreeNode helper. It behaves as the tree control did: a missing parent throws ComError 35601 and a duplicate key throws 35602, and RefreshTotalList reports each failure and moves on to the next step. SetNodeImage keeps the picture key and the icon in step. ReturnToBrowsing resets the buttons and the edit state. StoreLinkFromControls refuses and stores nothing when a text cannot be written in the ANSI code page. Tests should pin the duplicate-key error, five-digit Link keys, and that a refused store leaves the field definitions unchanged.